A single host that opens many idle TCP connections to the link port can keep a trusted node waiting. Unauthenticated connections share a fixed number of places, and newcomers queue until a place frees up. Each host should be limited to its own share of places, and a new connection should take the place of that host's oldest one, so a trusted node is welcomed at once.

Faults caught by the WebSocket layer should end the connection silently, like the session's own refusals. A single frame should be capped at 16 MiB. A close sent by the node should be answered promptly. Authenticated connections should be watched by keep-alive, and link sockets should not leak into child processes.

Today the link server limits unauthenticated connections with a global counting semaphore, the `Gate`. It is built on a concurrent channel whose buffer holds one token per place taken, and a `Place` gives its token back when it is destroyed. A connection that finds no free place waits until one frees up. The existing slow-connections test shows what follows. With a hundred loris connections held, only some dozens are cut one deadline after being accepted, and the rest are accepted only then. A trusted node queues behind all of them, and the test only checks that it was served before the last slow connection closed.

The cause is that the places are shared by everyone and handed out first come, first served. Raising the number of places or shortening the handshake deadline, which is what the `Limits` suggest, does not help: a flood simply fills whatever is available. I want the listener to keep accepting and to count places per address, 16 by the daemon's defaults. When an address is at its limit, its oldest unauthenticated connection is cut to make room. A node from a crowded host then still gets in straight away, and only that host's idle connections pay for it. This probably lives in a separate admission component. The pairing listener wants the same rule, so it should behave the same way: connections served side by side, the oldest giving way.

The WebSocket side needs its own layer between Beast and TLS. Beast has no per-frame limit, so I need a check that fails the read once a single frame exceeds 16 MiB. It has to work per frame, because while an offer is open the session takes chunks well past the 1 MiB message limit. Beast also sends a close frame on its own failures: a message too big, text that is not UTF-8, a protocol breach. I want those connections to end silently, with no close frame. A close that answers the node's own close must still go out, and go out promptly, because the node waits for it. Watching the bytes in both directions, rather than relying on the custom `async_teardown`, lets me tell these cases apart.

After `welcome`, I want TCP keep-alive on the socket so that a vanished node is noticed. Every link socket should also be close-on-exec. The child runner should separately make sure a child inherits only its three standard streams, even when some thread opened a descriptor without that flag. That part touches the child code and needs its own test.

Several edge cases need care. The flood test opens a thousand connections from one process, so it has to raise `RLIMIT_NOFILE`, to 4096 at most, fail the test if the hard limit is below 2200, and restore the old limit afterwards. Which connections are still open has to be read by polling for POLLIN, POLLHUP or POLLERR, with a generous timeout, because the cuts are asynchronous.

The tests should pin down the following. The oversized-message case now expects a closed connection with a null close code. A new case covers non-UTF-8 text and a frame of 16 MiB plus one byte: both close without a close code, and nothing of the oversized frame is written to the part file. A frame of exactly 16 MiB is accepted, leaving the part file at the frame size minus 8, and a close from the node is answered within 1.5 seconds. The deadline test shrinks to a 1-second deadline and 8 loris connections, all lasting at least 90% of the deadline, and exactly the 4 upgraded ones reach the challenge. The flood test sends 1000 idle connections and checks several things:
- exactly the newest 16 stay open;
- the node is welcomed in under a second and its delivery is acknowledged;
- the oldest remaining idle connection gives way to the node;
- the listener, the node and the idle connections make 17 sockets;
- all 17 are close-on-exec, and exactly one, the authenticated one, has keep-alive.